The deflate encoder's match search is slower than it should be on inputs with many different three-byte sequences. Its trigram chains have only as many head slots as the window has positions, so unrelated trigrams often land on the same chain, and the search walks past entries that can never match. I want distinct trigrams to share a chain much less often. This must not cost compression ratio or correctness: the compressed data still has to inflate to exactly the original bytes, including across the point where the window starts evicting old positions.

Today `trigramSlotOf` multiplies the 24-bit trigram by 2654435761 and shifts right by 17, which leaves a 15-bit slot. `heads` is sized by `kHashSize` at 32768, the same as `kWindowSize`. With as many heads as window positions, collisions between different trigrams are common. Every chain then mixes the positions of several trigrams, and the search has to step over the ones whose `slotTrigram` differs. The hash scheme is fine. The table is just too narrow.

I'll keep the multiplicative hash and take more of its top bits. A named bit count of 17 gives 131072 heads, with the shift derived as 32 minus that count so the two can't drift apart. I'd rather not reuse `kHashSize`, because it also sizes the 15-bit hash behind `entered` and `slotNumber`, which has a different job. `heads` still stores `uint16_t` window slots, and those stay below 32768, so `kNoSlot` at 0xFFFF remains a valid sentinel. The table grows to 256 KB, which is acceptable. The slot index no longer fits in 16 bits, so `trigramSlotOf` has to return `uint32_t`. Every caller must widen its local too. In `insertPositionsBefore` that means both the eviction path, which recomputes `oldHead` from the stored trigram to clear a head still pointing at the reused slot, and the insertion path. A leftover `uint16_t` would silently truncate and corrupt the chains. The match finder and any code that fills `heads` with `kNoSlot` probably call or touch these too, and I still need to check them.

Since collisions only add entries that get filtered out by trigram, the chosen matches should probably stay the same. A test should pin round-trip correctness on inputs longer than 32768 bytes so eviction runs. It should use data with many distinct trigrams, plus highly repetitive data. It should also check that the compressed size does not regress against a fixed corpus.